The level-select screen never shows a hall as completed and never shows its best time, even after the player has finished it. The game loop saves records under the bare level name, but the screen looks them up under the full level path. Tiles and the info text should reflect the saved results.

The game loop stores attempt results under a name it builds by stripping everything up to the last '/' from the level path. levelScreen looks records up with records.get(profile, levels[i]) and levels[chosen], which is the full path such as "lvl/Level3". That key never matches what was stored. So r.completed stays false, every open tile but the chosen one gets the plain fill instead of tileDone, and the info line has nothing to report for the chosen tile.

I could copy the substr/rfind expression into both lookups, but then three places would have to agree on the key. Instead I'll declare a recordName helper next to frameTime in the records code. The game loop will derive levelName through it, and both lookups in levelScreen will use it too. A path with no '/' works as well, because rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. A test should check that recordName("lvl/Level3") gives "Level3".